The export step of the statistics report always tells the user, in hard-coded French, whether the report file was written or not. These messages need to appear in the user's interface language, like the rest of the program, so that non-French users can read them.

Right now exportReport builds its success and failure notices with QStringLiteral in French. It fills in the shown path with arg() and passes the text to notice.inform or notice.warn. Nothing looks these strings up in a translation catalogue, so they stay French whatever language the program installs at startup. I'll wrap both in QCoreApplication::translate and use a fixed context, "qm::stats::ReportExporter", matching the namespaced contexts used by the neighbouring report code. I don't use tr(), because exportReport is a free function with no QObject, and an explicit context keeps lupdate extraction predictable. The French text stays the source text. The %1 placeholder remains inside the translated string so that translators can move the path around. The lookup happens at call time, after the language is installed, so timing is not a concern here.

The call needs the QCoreApplication include. The new source strings also have to be added to the translation files. A test should check that, with no translator loaded, the informed and warned texts are unchanged and still contain the path substituted for %1.